Creating an icon or bitmap static whose window name is an integer resource id (built with MAKEINTRESOURCE) does not work: the static treats the name as text and reads through the number as if it were a string. It should load that resource by number, and show no image when no such resource exists.

In WM_CREATE, StaticProc treats a static's window name as its image resource name. It guards with `cs->lpszName && *cs->lpszName`, which assumes the name is a string. When a caller passes MAKEINTRESOURCEA(4711), the pointer is just a small integer, so dereferencing it reads from a bogus address and likely faults before LoadIconA or LoadBitmapA is ever called. Resource ids given by number are a normal convention, so this path needs to work.

The fix is to accept the name when IS_INTRESOURCE is true and to check for an empty string only when it is real text. The existing LoadIconA and LoadBitmapA calls can take the integer form directly, so nothing else in that branch changes, and bitmaps get the same fix. For the test, I create an SS_ICON static with a number that has no matching icon. It should be created without trouble, and STM_GETICON should return 0. That relies on LoadIconA probably returning null for an unknown id.